Pasting a block of cells into the stock grid should work like it does in the panel and part lists. Every cell should be checked first, so a bad cell refuses the whole paste with a message naming the row, the column and the reason. Rows should be added as records, and the stock filter should come back afterwards, even when the paste is refused. The stock-adjustment grids have no table behind them, but pastes there also need checks on quantities and lengths, and rows should be renumbered. Both kinds of grid should refuse quantities and lengths for the same reasons.

Today TTablePaste does the checked paste for the panel and part lists. CheckPaste runs Convert over the whole clipboard block before anything is stored. EndPaste appends the rows past the table's records and then calls Refill. The quantity check lives inside Convert. It reads the number with WholeNumber, which tries toLongLong first and then falls back to toDouble, so text like "3.0" passes as 3. It then checks the int32 range and refuses negative values unless NegativeQuantities is set. The refusal message is built inline in CheckPaste.

For the stock grid I want one more TTablePaste in ConnectPasteHandlers. Its Prepare hides the editor and, when Table6 is filtered, clears the filter so every record has its row. It refills with FillStockGrid(-1), then puts the cursor back on the row whose column-0 custom data holds the same record number. The header already describes Prepare this way, but there is nothing yet to put the filter back. I'll add a Finish hook that runs in place of Refill. It has to run on every exit after Prepare: when CheckPaste refuses the block, when EndPaste finds no new rows (records + 1 >= rows), and at the normal end. Otherwise a refused paste would leave the stock unfiltered. Finish calls RestoreStockFilter and refills. RestoreStockFilter is the filter-restoring code lifted out of AddStockRow, so it keeps the rule that a booking holds the filter off. Stock quantities may be negative, the Updated column is not written, and list texts stay raw.

The stock-adjustment grids are different, because there is no table, no record count and no refill. Building them on TTablePaste would mean stubbing out most of it. A small separate struct fits better. Its CheckPaste walks the block from column max(col, 1) up to the end of the block, clipped at the grid's column count. The write-back handlers skip column 0 and pass every other cell to WriteBack. Graphics are refused. Its EndPaste renumbers column 0 from 1 and writes "0" into every quantity or length cell with no custom value.

Both pastes must judge numbers alike, so I'll pull the test into one function. A length is valid when ParseLength does not throw, and the reason given is the exception's text. A quantity must be a whole number within int32 and must not be negative unless negatives are allowed. The grid-only paste calls it with negatives off. Convert keeps its "unlim" shortcut ahead of the shared check, so an unlimited quantity is stored as kUnlimitedQuantity directly. I'll also drop WholeNumber's floating-point fallback, which lets cmath go. A whole number then means integer text, and "3.0" or "1e3" is refused. This changes what the existing lists accept. The stricter rule is simpler to explain in one message, but other callers of WholeNumber still need a look. The refusal message moves into ReportRefusedPaste, so both pastes word it the same way from the grid row and the column header.

Edge cases: a block wider than the grid is clipped to the last column. A refused block stores nothing in either grid. A filtered stock grid whose current row disappears on refill simply keeps no matching selection. When the stock is not filtered, Prepare returns early, but Finish still restores and refills, which should be harmless.

Tests should check:
- A paste into a filtered stock grid appends records and ends with the filter active again.
- A refused paste also leaves the filter restored and the table unchanged.
- A "3.0" quantity and a bad length are refused with the expected reasons.
- A negative stock quantity is accepted.
- A grid-only paste renumbers rows and zero-fills empty quantity and length cells.